The headless benchmark of 1000 Scripts per clock tick does not match what the window benchmark runs. In the window world, each Script reads an SFVec3f field and assigns a new SFVec3f eventOut that moves its own Transform. The headless scripts skip that work, so its per-tick cost says little about why the window with 1000 scripts runs slowly. I want a headless benchmark with the same field-object shape, so the cost of building and passing SFVec3f values can be measured and improved without a window.

Today BM_ThousandScriptsPerTick opens the log in /tmp and loads scriptsText(1000) into a CVrmlBrowser. It then advances a clock by 1/30 s per iteration and reports 1000 items per iteration. That world's scripts are not the ones the window benchmark uses. There, every clock fraction goes to a Script, which makes a new SFVec3f from its home field and routes it to a Transform's set_translation. So the headless number leaves out the work of putting field values into the interpreter as objects and of cascading a thousand eventOuts into a thousand nodes. Those are the paths I want to measure: the one that pushes SFVec3f/SFColor/SFRotation values into the interpreter, and the cascade's bookkeeping of eventOuts that have sent.

Copying the tick loop would be simplest, but then two benchmarks would drift apart in setup. I would rather pull the body into a helper, tickThousandScripts, which takes the world text and keeps the load check, clock step and item count in one place. BM_ThousandScriptsPerTick then just passes scriptsText(1000). The new BM_ThousandVec3fScriptsPerTick passes a generator for the lifting world: one looping TimeSensor named Clock, and per index a Transform T<n>, a Script S<n> with a home field of "n 1 0", and the two ROUTEs. The item count stays at 1000, which matches both worlds since each has 1000 Scripts.

Small things to watch. The generated VRML must quote the javascript url correctly. Each DEF name needs its index so the routes are unique. If the world fails to load, the benchmark should skip with an error rather than time an empty browser. A test is needed elsewhere too. If the interpreter builds field objects without calling their constructors, a test should pin down that field and argument values are still instanceof their classes. It should also check that their own keys come in the same order as those of constructed objects, and that their methods still work.